When the Hub starts and finds an install that was cut short, it writes one line to its log saying what it did about it. Sometimes cleaning up has to leave a copy that the install had set aside, such as the previous factory library. The log still claims that everything set aside was removed, and it never says where the kept copy is. The log should tell the truth: the summary line must not claim a removal that did not happen, and each copy left behind should get its own line saying where it is and why it stayed.

Today `recover` builds a `Work` from the journal entry and passes the result of `undo` or `finish` to the `settled` lambda. That result is an `Outcome`. If it is not done, the journal waits for a later run. Otherwise `settled` logs the single sentence from `said(entry, course)`. The `finished` and `superseded` sentences say outright that what the install had kept aside was removed. The outcome has no way to report a copy that was deliberately left in place, so these sentences can be false. This is most likely when the factory finish keeps the previous library because its contents changed during installation.

The factory side now returns a `Completion`, and its `kept` list holds one entry per preserved copy, each with a ready `said` sentence, a path and an error. So `undo` and `finish` here must return `Completion` as well, and `settled` must take one. After the summary line, `settled` calls `log_kept(outcome)` so each kept copy gets its own line. I thought about folding the kept paths into the summary sentence, but the sentences are already long. The install path logs kept copies separately too, through `log_kept`, and separate lines keep the two flows consistent.

`said` needs to know whether anything stayed, so it gains a `kept_some` flag, computed as `!outcome.kept.empty()`. Only two sentences make a claim that can become false. For `finished`, when something is kept, the sentence becomes the plainer "it was finished". For `superseded`, the tail drops "had kept aside or", so it only claims that what the cut-short install was still making was removed. The `undone`, `recorded` and `removal` sentences make no such claim and stay as they are. The kept lines that follow carry the detail.

There are a few edge cases. When the completion is not done, `settled` returns through `waits` before logging anything, so kept copies are not reported on a run that defers. That is fine, because the journal stays and a later run reports them. The `undone` course can now be followed by kept lines, for example when the old library could not go back in place. Separately, `remove_stale_workspaces` still spells out "package-workspaces". Another file now uses `names::kWorkspaceRoot` for the same folder, so I switch to that constant here too, so the two cannot drift apart.

Tests should cover three things. First, recovery of a placed-phase journal whose finish keeps the previous factory folder should log the "it was finished" line followed by the "Previous factory folder preserved at …" line. Second, a superseded recovery with a kept copy should use the narrower wording. Third, when nothing is kept, every sentence should be unchanged and exactly one line should be logged.